When the packed wizard runs, it may leave files in the user's home directory, such as a shader cache or a browser profile, even after the run is stopped. A run should leave nothing behind in the user's home. There should be a test that proves a stopped run keeps nothing there, so any regression shows up at once.

The StoppedWizard fixture already redirects TMPDIR to a private temp_ folder under the test's TempDir. The stop test then checks that vlt_temp/index.html is gone after the stop. Nothing controls HOME, though, so anything the launched program writes there lands in the real user's home. The test cannot see it. I probably have to change the launcher elsewhere so the embedded web engine keeps its cache and profile off disk or inside the private temp folder. This test needs to be able to catch that kind of leak.

To catch it, I give the fixture a home_ directory next to temp_, create it in SetUp, and pass it as HOME in the process environment. I also remove XDG_CACHE_HOME and XDG_CONFIG_HOME. If they are inherited from the developer's session, cache and config writes would skip the fake home and go to the real paths, and the check would pass without proving anything. After the stop, AStopEndsWithoutTheExitAdvert asserts that home_ is empty. An empty check is stricter than looking for specific cache folders, and that is what I want: any file at all counts as a leak. The other tests share this fixture, so they get the isolated home too, which does no harm.